When a signing run ends, the holder's login on the card stays in place. The next run can then sign without asking for the PIN. Each run should end the login it made, so that a new run always asks for the PIN again.

Today the PKCS#11 wrapper can open sibling sessions and close one session at a time with closeSession. It has no way to end the holder's login. The SigningContext destructor only closes its sessions and destroys the module. On many tokens the login outlives that, so the next run finds the holder already authenticated. I want a wrapper call, endLogin, that works on the token of the last session opened. It calls C_Logout on a live session and then C_CloseAllSessions on that slot. If the kept session is already gone, it opens a short serial session only to log out. Closing every session matters because some modules ignore the logout, but a token with none of the program's sessions left is logged out either way. This needs C_Logout and C_CloseAllSessions added to the entry table.

There is one edge case. sessionSlot defaults to 0, so without an everOpened flag endLogin could close the sessions of slot 0 when nothing was ever opened there. The flag is set in openSessionOnSlot. The destructor has to call endLogin under the pool lock and clear the idle pool before closeLocked, because those handles are dead by then. The adapter has to forward logout and close-all so it drops its held session and its failed-login record. A test should check that a second run asks for the PIN again, and that a PIN refused in one run can be tried again in the next.